The winder's "lettering read" flag is written as a bare 13 in this file's READ rules and in read_the_cloth. Bit 13 means different things on different objects, so the raw number hides intent and invites mix-ups. This code should name the flag the same way the rest of the code does.

In this file, read_the_cloth tests bit 13 on OBJ_WINDER, and the READ table's winder group sets that same bit before replying 1728. Elsewhere bit 13 is also the eel's by-the-edge flag, the bait's crumbled flag, the spirit's freed flag and the imp's may-peer flag. Another file has already dropped its local WINDER_READ and EEL_BY_THE_EDGE constants in favour of shared OFLAG_ names. A second local alias here would drift, so I use the shared OFLAG_WINDER_READ in both places. The drop handler, the p290 read handler and engraving_word get the same name, so every set and test of the winder's mark agrees.

Behaviour should not change, provided OFLAG_WINDER_READ is still 13. I still need to check that in the shared header. A test should pin that down. It should also cover the round trip: reading the lettering near the winder sets the flag, and a later read then goes through read_the_cloth and says 1728.